When a text view's text changes, screen readers only learn that its value changed. When the caret or selection moves, they learn nothing at all. Editable text should report text, caret and selection changes the way screen readers expect, so that typed characters and cursor movement are spoken correctly.

Right now TextView::contentDidChange posts ValueChanged, with a comment saying the screen reader reads the new text as the field's value. selectionDidChange posts no accessibility notification at all. It redraws, scrolls to the caret, tells KeyboardFocus and tells its delegate. For editable text, a value-changed event is the wrong signal. Screen readers want text insertion, removal and caret-move events. TextField has the same gap, so I'm fixing both together. ValueChanged keeps its narrower meaning, a switch flipping.

I'll post the new TextChanged notification from both contentDidChange and selectionDidChange. I'd rather not compute the insertion or removal here. The view shouldn't need to know Qt's event shapes, so the accessibility bridge probably has to turn TextChanged into TextInserted, TextRemoved or caret events, for example by comparing against the text it last saw. That bridge work still needs a look. A test should check that typing produces TextInserted on the EditableText and no ValueChanged.